quillane-get gives up on a link at the first failed request, even when the failure is likely to pass: a refused or reset connection, a reply cut short, or a 429, 500, 502, 503 or 504 answer. There is also no way to slow down a job's requests when a host rate-limits. I want two options: `--retries N` (0 to 100, default 3) and `--sleep-requests SECONDS` (0 to 3600, with up to three decimals). Both should be checked strictly, give clear errors for bad values, and be listed in the usage text.

Today `CommandLine` has no setting for trying a request again or for pausing between requests, so `ParseCommandLine` rejects both spellings as unknown options. The table-driven parser test, `CommandLineTable`, compares every field of `ArgsCase` against the parsed result. `UsageText.NamesEachOptionAtTheStartOfALine` checks that each option begins its own usage line. Any new option has to pass through both tests, or it can slip past them.

I am adding `retries` and `sleepRequests` to `CommandLine` and to `ArgsCase`, with the same defaults in both: 3 and zero milliseconds. That way every existing row still checks that the defaults hold without being edited. `--retries` can reuse the existing `Number` helper with bounds 0 to 100. Seconds need more care. I could read the value as a double with a standard conversion, but that would accept exponents, "inf", "nan" and values that depend on locale, and it would round in ways that are hard to state in an error message. I would rather parse the whole part with `Number`, allow at most three digits after a single dot, pad those digits to milliseconds, and store a `std::chrono::milliseconds`. The resolution is then exactly what the help text promises.

The edge cases I want the table to pin down are these. "0" retries is accepted, since a user may want none. "--retries=101" is rejected with the exact message "--retries takes a number from 0 to 100, not 101". "2" becomes two seconds, and "0.25" becomes 250 ms. "0.0001" is rejected because it has four decimals. "3600.5" is rejected even though its whole part is within range, because the total in milliseconds has to be compared against the limit as well. "-1" is rejected. I am testing both the separate-argument form and the "=value" form so both paths through the valued-option table are covered. The error text for sleeping names the range in seconds and repeats the user's value as typed.

Outside the parser, `main` has to copy both values into `BatchSettings`. That struct also gets a `wait` callable, so tests can avoid sleeping on the clock. The JSON output gains a "retries" count per link, so the existing batch tests that compare whole JSON lines need that field, and they should expect 0 when nothing was retried. The retry logic itself has to decide which failures may pass. The list in the usage text has to match what that code actually does, and that still needs a careful look when I write it.

In this file, besides the new rows, the usage test gets "--retries N" and "--sleep-requests SECONDS" among the names that must start a line. The name and argument of `--sleep-requests` are longer than the column width, so checking for that exact prefix makes sure the option name stays at the start of its line.